The benchmark executables start up inconsistently: some reject unknown command-line arguments and exit with an error, while this one and several others ignore them and always exit 0. Every benchmark binary should start the same way and report failure through its exit code, so mistyped flags and failed runs are not missed.

Right now this main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the directory that holds the generated Ogg file (the parent of OggFile()) and returns 0 unconditionally. A few sibling mains also call ReportUnrecognizedArguments and return 1, but this one does not, so a typo in a filter flag is silently ignored. The fix is not to paste that check here as well. The same startup sequence is copied across many benchmark mains, so I am moving it into one shared runner, plexion::RunBenchmarks(argc, argv), which returns an exit code. Every main then behaves the same, and future fixes land in one place.

The edge case that matters in this file is cleanup. Even when the runner reports failure, the temporary Ogg directory still has to be removed. So I store the result, then call remove_all with an error_code so that cleanup never throws, and only then return the result. The picture benchmark's main needs the same pattern. A test should check two things: an unknown flag produces a nonzero exit, and the temporary directory is gone afterwards.